When a summary is being followed and a new test sheet has a note, the whole summary is made again instead of being followed. This happens when the test's units differ from the summary's, when its report has a problem, or when it carries a remark. Often the only real change is one more line in the notes below the table, so rebuilding is wasted work. The summary should be followed in these cases: the note is appended behind the existing ones. It should be made again only when a different unit pair would now be chosen for the summary, or could be on a tie.

Right now `readNewSheets` walks the readings behind the memo's kept sheets and calls `addsPlainly` on each one. The first reading that is not plain makes it return false, and `followSummary` then falls back to a full rebuild. A reading is not plain when its units differ, it has a problem, or it adds a remark. The tests encode this: `AnythingButNewTestsRebuilds` expects false for `rate(5, "N")` and for the "2.5 POINTS" report, and `NotesAreTheRebuilds` expects false for "ERR", for "52 POINTS" and for each kN test. A full rebuild for a note is needlessly expensive. The rebuild would only write the same table plus one more note line.

The trouble is that `collectSummaryTests` decides the summary's units by majority over every reading without a problem, and the memo keeps only the winning pair. When a follow sees a test in other units, it cannot tell whether that test tips the majority, so it has to rebuild. I'll split `majorityUnits` into `countUnits`, which builds a `UnitCounts` list in the order pairs are met, and a `majorityUnits` that picks from those counts. I'll also pull the per-test logic into `countTest`, which either adds the test to the stats and the table or turns it into a note. `SummaryMemo` then stores `unitCounts`, filled from `counted.unitCounts` in `buildSummarySheets`. I still need to check that `collectSummaryTests` actually sets that field.

For following, `readNewSheets` takes the memo as const and seeds a `SummaryTests` from the memo's units, counts and stats. It hands off to a `countTestsBehind` that counts the new readings' units and then runs `countTest` on each. The rule for giving up: follow only while the summary's units stay strictly ahead of every other pair. A tie is resolved in favour of the pair met first, so once another pair equals the summary's count, the choice depends on order. I could try to work out whether the summary's pair would still win the tie, but rebuilding on any tie is simpler. It is also certain to give the same result a rebuild would.

In `followSummary` the notes change more than before. New notes go behind the memo's existing ones. `notesMove` must be true when there are new notes even with no new tests. The blank-out of the row between table and notes must compare against the note count from before the append, `notesBefore`, not the grown list. After writing, `memo.unitCounts` and `memo.stats` take the counted values from `added`, so the next follow starts from the right totals. Because `added` is a copy, a bail-out leaves nothing half-applied. A test whose results overflow the stats becomes a note instead of forcing a rebuild.

Edge cases to watch are a followed export that adds only notes and no rows, and a mix of new tests and new notes. In both, the old note rows must be overwritten in place or shifted down, with nothing stale left between table and notes. Sheets being hidden or a summary sheet appearing still have to send us to a rebuild, as they do now.

The existing expectations flip to true for the other-units, ERR, points-remark and kN cases, and no prompts may appear. A new test should pin down the majority shifts. With lbf 2 and N 1 the summary is followed. Reaching 2 to 2 rebuilds and lbf stays, since it was met first. N at 3 to 2 is chosen, 3 to 3 goes back to lbf, and 4 to 3 rebuilds with N. At 5 to 3 the summary is followed again.